The naming window has several rough edges. When a surname has no best combination, the list is empty and the user only learns "没有最佳组合，起一双字名试一下！" after clicking, with no reason given. Moving through the combinations with the arrow keys does not pick the row, so "查字" and Enter can act on a different row from the one highlighted. "查字" lists unsuitable characters together with suitable ones. The fixed-character box does not plainly take typed characters. "忠告" does not clearly follow the surname typed. Fix these and cover them with GUI tests.

Today the naming window wires only `cellClicked` to `pickSelected`, so a row becomes the session's combination only on a mouse click. A user who tabs into the table or uses the arrow keys sees a row highlighted, but the session's `mingBh1` and `mingBh2` keep the old values. "查字" then lists candidates for a combination the user never chose. When `FindBestCombos` finds nothing, which happens for a compound surname like 诸葛 with a one-character name, the window opens empty. Only picking gives the fixed hint, and it says nothing about why no combination exists.

For the empty case I want the reason computed from the session state, through a `NoComboReason` helper in the numerology report code. The reason should be told once, as soon as the window is up, and written at the top of the text pane. Picking and "查字" should repeat the same reason rather than give a different hint. The test computes the expected text with `WithLineFeeds(NoComboReason(...))` rather than copying a literal, so the wording can change without breaking it. It pins three things: the first message arrives only after the window is standing (hence `QTRY_COMPARE` on a count of 1), the text pane starts with the reason, and a click on "查字" adds exactly one more message, for a total of 3.

For the keyboard, I would rather not make every `currentCellChanged` re-pick blindly. Setting the current cell programmatically can fire it without a real selection, and re-picking the already picked row would redraw for nothing. So a row change picks only when that row is actually selected and is not already the picked combination, unless the candidates view is showing. Enter or a double click, through `activated`, lists the candidates. The test drives this with real focus: tabbing in lands on row 0, and "查字" lists row 0. Two Down presses put the session's strokes equal to row 2's cells, mark the row red, and show the 地格 explanation. Another Down and Return lists row 3. No message box may appear along the way.

The candidate lists should, by default, hold only characters suitable for a name, with the preferred ones first, and say that some are not listed. A "显示全部" checkbox, `chkShowAll`, brings in the rest. Toggling it must refresh the lists at once if they are showing, so the user never has to press "查字" again. The test compares the two texts: the default one contains "没有列出", the full one does not and is longer.

The "定位名字的第一字" box should start empty and carry the example 学 only as a placeholder. Each typed character replaces the previous one, since the box holds a single character. Enter fixes it in the session's positions. The test sends 子 and then 涵 as text key events and checks that 涵 ends up fixed and that no message appears. On the entry window, the example surname should start selected so typing replaces it. "忠告" must read whatever surname is typed at the moment of the click. For a compound surname with no advice, it should say "“欧阳”这个复姓暂时没有忠告" instead of showing stale text. That part probably needs a look in frmN1.

Alongside this, I am correcting the comment that names the main window's button to "起名", renaming the empty-list test to `emptyListSaysWhy`, and adding the report header include. Other windows are getting similar attention in their own tests, such as the character editor's chosen export path and the analysis window keeping a name with a missing character. None of that touches the assertions here.